Three readers split a file's bytes into lines the same way, each with its own copy of the loop: the settings store, the pad mapping file and the progress file. The three copies can drift apart. The wanted result is one shared splitting rule. Lines end at "\n" or "\r\n", and a last line without an end still counts. This rule should be tested directly.

readStore, addPadMappings and readProgress each build a string from the bytes and then walk it with find('\n'). Each takes the piece up to the newline, drops a trailing '\r', and moves on past the newline. The order of the steps differs a little between them, but the result is the same. I'll put one function next to readRegularFile, since every caller reads its bytes through that. Each reader then takes the lines from that function. readProgress keeps counting lineNumber per line it receives. Nothing changes for blank lines, because the loop already keeps them.

The test should pin down the edges. A "\r\n" ending loses its '\r'. A lone '\r' in the middle of a line stays in it, so "b\rc" is one line. A blank line is kept as an empty string. A last line with no end is kept. Empty input gives no lines. A single "\n" gives exactly one empty line and no trailing extra line.